Clicking the heading of a text column (libellé, catégorie, nature) on an account with many distinct texts freezes every window while the order of those texts is still being prepared in the background. That work runs at low priority, so on a loaded machine the freeze can last a long time. A click should never hold the event loop. The heading should show the new sort at once, the rows and selection should stay put, and the list should sort itself when the order is ready. Edits and deletions made in the meantime must end up in the right place, and closing the window meanwhile must not wait.

Today a click on a text column's heading goes through Compte::ListOperation_HeaderPressed into ListOperation.trie. When the texts' order is still being computed by ordonneTable on the thread pool, the sort needs that order, so the GUI thread waits on the shared future. Those background threads call cedeLaPlace so that they give way to everything else. That is right for work nobody is waiting for, but it is exactly wrong once someone is waiting: with every processor busy, the click can hang the whole application. faisLbIndex has the same problem, because it calls get() on lbEnCours_->resultat, a result that may still be in progress.

The first option the code suggests is to keep waiting but stop the threads from yielding, by letting ordonneTable know whether its work is ahead of need (enAvance, passed through to enParallele). I do want that flag, so that work nobody waits for yields and work somebody needs does not. It still leaves a blocking wait on the GUI thread, though. So the header path gets a sansAttendre choice. When the order is not ready, the model records the column and direction at once (colonneTriee, the header's indicator) and leaves the rows where they are. When the order arrives, the sort is applied. For the libellé index, a result that is not ready is abandoned and rebuilt at the windows' own priority instead of being waited for.

Deferring the sort raises several edge cases. Between the click and the order's arrival, a cell can change to a text the held order does not know, and a row can be deleted. The deferred sort has to work on the list as it is by then, not on a snapshot. The selection has to follow its row by id, and the view's selection model has to agree with the model's. A second click before the order arrives must leave a descending sort, not two stacked pending sorts. If the window is closed meanwhile, closing must not block on the future. Nothing may run on the destroyed window once the order is let go, and the ordering job still has to be counted as finished or abandoned.

The existing libellesDistinctsRelus test checked sortedness right after the click. With deferral that is no longer guaranteed, so it now retries until the list is sorted, under a generous timeout.

The new test, clicEnTeteSansAttendreLOrdre, probably holds the order back with the existing LibellesRetenus helper and runs a 2 ms precise timer through a local event loop. The click comes 20 ms in, and the loop ends only after 300 ms have passed and the click has happened, so the ticks right after the click are measured. The longest gap must stay under 150 ms, or four times that under AddressSanitizer. It also checks that the order was not released early, that the indicator shows the column and direction, that row ids are unchanged, and that row 10 is still the only selection. After release, with row 700 optionally renamed to "aaa changé" and row 20 deleted, it waits for a case-insensitive collator order. The changed row must land first, or last when descending, and there must be 4999 rows. Both selections must follow the chosen id.

The test is parameterised over libellé, catégorie and nature, one or two clicks, with and without a change, and a closed-window case. The closed case waits for the job's counters to move and then checks that the main window is still visible. A benchmark that clicks under full CPU load would also show the worst stall and how long the sort takes to land.